When saving the set fails or is given up, the window still treats the frame on show as having uncommitted edits, even though it was already committed before the write. It should show the frame as committed and the set as still unsaved, so its offers match reality.

WriteCommitted restarts any drag, then calls CommitFrame, and only after that runs Write. If Write throws, the catch block calls SetFlags with the FFrameModified value saved before CommitFrame, together with FModified, and rethrows. The frame's edits are already folded into the set by then, so putting the frame-modified flag back claims there is something in the frame left to commit or restore when nothing is. The window then offers frame actions that have no effect.

I will drop the try/catch and let the exception pass straight out. The flags then stay as CommitFrame left them, which is probably frame unmodified and set modified. On success nothing changes: SetFlags(false, false) and FHistory.MarkSaved still run, and only after Write returns. I still need to check that CommitFrame really marks the set as modified when the frame had edits, because otherwise a failed write could show the set as clean. A test should make Write throw after the frame has been edited. It should then check four things: the exception still reaches the caller, the frame is no longer flagged as modified, the set still is, and the history is not marked saved.